The HiSIM-HV device model holds each operating point until the currents it predicts from its last linearisation match the currents it just evaluated. This is a per-device convergence test on top of the node-voltage test. The reference simulator's Newton loop does not honour such a test: it counts the failing devices and then overwrites the count. Holding points to the test makes a switching chain need about a tenth more iterations, and the results land farther from the reference. The wanted outcome is that a HiSIM-HV point ends as soon as its nodes settle, as it does in the reference.

At present `evaluate` keeps two extra records beside `leaving` and `charge`. The first is `e.channel`, a copy of the leaving currents taken after the gate leakages and before the outer resistances are added. The second is `e.junctions`, which holds the drain and source junction currents `ibd` and `ibs`. In the thermal path, `stamp` carries their temperature slopes alongside the other rows. Then `settled` uses them. For each used role it projects every current along the node moves since the last iterate, scaled by `polarity` and taken relative to the source node for the electrical roles. It compares the prediction with the stored value through `currentsettled`, with a rounding allowance from `roundingcurrent`. `Hisimhv::converged` runs `settled` over every hot instance.

The trouble is that this test is stricter than the reference. The reference's loop computes a device-level count and then discards it, so its points end on node settling alone. Ours keep iterating on current mismatch. On the switching chain this costs iterations and moves the waveforms away from the reference. The aim is to match the reference's behaviour, not to add accuracy it lacks.

I could loosen the tolerance in `settled` instead. That would only tune a test the reference never applies, and it would still diverge somewhere. I will remove the test entirely. That means deleting `settled`, its declaration in the header, the `converged` hook in the `Hisimhv` device table, and the `channel` and `junctions` fields of `Evaluated` together with their slope propagation. Without a consumer, keeping those fields would only cost work in every evaluation. I will leave a comment where `converged` was, explaining why no current test exists, so that nobody adds one back without knowing the history. The include of `settled.h` goes too. The device-table glue probably treats a missing `converged` as "always converged", but that default needs a look before I rely on it.

Some edge cases come with the deletion. `settled` short-circuited to true for `off` instances under `MODE_INITFIX`, and that behaviour now holds for every instance anyway. The thermal node's row was part of the old check through the used roles; it now relies on the node test like the rest. `leaving` itself is unchanged: the junction currents still flow into it at `Db`, `Sb`, `Dr` and `Sr`. The `acload` path is also unchanged.

A test should pin the switching chain's iteration count and its waveform against the reference, and the comparison should come out no worse than before. It should also check that a DC operating point with HiSIM-HV devices ends once the node voltages settle. Any other device model still calling `currentsettled` should be untouched.